When the converter reads a picture from standard input, a FIFO or a device, it does not use the window's loader the way it does for a regular file. It reads the whole input into memory first, up to a fixed cap, and only then looks at it. So a picture whose header already shows it is too large is still read in full, a long stream is cut at an arbitrary size, and a regular file with a very long path also takes this route. Every input should load the same way, header first, and keep the current messages, including "no data" for empty input.

Right now picture_open has two paths. If the source is a regular file and the path fits in bitmapPath, it closes the source it already opened, copies the path into bitmapPath, and calls bitmap_load. That reopens the file by name and reads the header first. In every other case, meaning standard input, a FIFO, a device, or a path too long for bitmapPath, it calls file_read_rest with the 64 MiB pictureLimit and gets everything into a FileBlock. It then says "no data" if nothing arrived. If the read hit tooLarge and picture_format_of found PNG, JPEG or GIF, it makes up a stretchLimit HeaderTest to get the refusal text. Otherwise it hands the bytes to bitmap_load_memory.

The root issue is that the header-first logic only exists behind bitmap_load, which wants a path and opens its own FileSource. A stream cannot be reopened, so the CLI had to buffer it and rebuild the size refusal by hand. I am splitting bitmap_load so that the part after opening becomes bitmap_load_source, which takes a FileSource that is already open and closes it. bitmap_load keeps opening bitmapPath and then calls into it, and the open-failure message moves to a shared open_failed_message so both paths use the same text. With that in place, picture_open can give its source straight to the loader no matter what kind it is. That drops the path parameter, the bitmapPath copy, the second open, pictureLimit and the picture.h include.

I could have kept the buffered path and just raised or dropped the cap. But that still reads an oversized picture completely before refusing it, and it keeps two sets of behaviour that can drift apart. Reading from the open source also removes the reopen-by-name step and the length limit on bitmapPath.

The edge cases matter. An empty input used to get "no data". Now the loader would return some header failure instead, so when the load does not succeed and source.taken is 0 I still report "no data". I need to confirm that taken counts every byte consumed. A failed read comes back as openFailed with source.error set, according to the new declaration. So the reason now comes from source.error, not from errno as bitmap_load gave it. Order matters here: the openFailed check has to come before the empty check, so that a read error on an empty stream is not reported as "no data". cli_run still calls file_source_close after picture_open. The old file path already closed the source twice, so closing twice is probably harmless, but I will check.

Tests should pin down several things. Empty standard input gives "no data". An oversized PNG or BMP on standard input is refused with the same message as the same file given by name. A stream larger than the old cap loads if the picture fits. A file given by a long path loads. A read error reports the source's reason.